Hashing is slow. Patch manifests record a SHA-256 for every file, and the installer checks each file while it copies. Right now both do this with portable C++ only. On x86 processors that have the SHA extensions, hashing should use those instructions, chosen at run time, so large patches verify much faster. The digests must stay the same, and the Windows build must still import nothing extra for hashing.

Today the header promises one portable implementation for both builds, so that both compute the same digest by the same code. The compression function is plain C++, with the message schedule expanded into 64 words and eight working variables per round. That is correct but leaves most of the speed of recent x86 chips unused. I'll keep the scalar routine as the fallback. Next to it goes a routine built on sha256rnds2, msg1 and msg2, compiled with a per-function target attribute so the rest of the file does not need -msha. A run-time CPUID check picks between them. Linking a system crypto library would break the rule that Windows imports nothing, so I keep the code our own. On other architectures the fast path simply is not compiled.

The state must be shuffled into ABEF/CDGH order and back, and that is an easy place to get wrong. So I'll expose the block function, the portable one and the acceleration check in an internal namespace. A test then runs both over many blocks from an unusual starting state and demands the same words. The test skips when the processor lacks the extensions.